The test for the Start command carries its own copies of file helpers: making a temporary folder, reading a file's bytes, splitting a report into CR LF lines and splitting a line on tabs. The run tests have near-identical copies of the same helpers. The copies have already drifted. The Start test's line reader misses a stray CR or LF inside a line, which the run tests' reader catches. Both sets of tests should use one shared set of file helpers, so that report files are checked the same strict way everywhere and a fix needs making only once.

Today the Start command test builds its fixture folders with a local MakeTempFolder. That function names each folder from a stem plus two random numbers and creates it. TearDown then removes the working folder and the fake home by hand with remove_all. The file also defines ReadBytes through an ifstream and a stringstream, a ReadLines that splits on CR LF, and SplitTabs. Its ReadLines raises an expectation failure only when the last line lacks CR LF. A line holding a lone CR or LF is accepted without complaint. The fake run window header has its own TempFolder, Exists, ReadBytes, WriteBytes, ReadLines and SplitTabs. Its ReadLines is the stricter one and reports a wellFormed flag.

I plan to move all of these into one shared testing header under common and have both test sources use it. The fake run window header keeps its short names through using-declarations, so the run tests need no edits. In the Start test, ReadBytes becomes a thin wrapper that passes path.string() to the shared version. ReadLines calls the shared reader, asks for the wellFormed flag and turns a false result into an EXPECT_TRUE failure that names the path, so a bad file still fails the test. SplitTabs comes in through a using-declaration. I could have kept the Start test's reader and copied it across instead. But the run tests already depend on the stricter check, and the point is a single behaviour, so the shared one wins. Report tests may now fail on stray line endings that used to pass, and that is the intent.

The old TempFolder had a fixed "quorvel_run_" prefix. The Start test wants "quorvel_start_" and "quorvel_home_", so the shared TempFolder needs to take a stem. The fixture then holds two TempFolder members, folderOwner and homeOwner. The folder and home paths are initialised from their Path(). Member order matters here. The owners have to be declared before the paths so that the folders exist when the paths are copied. The manual remove_all calls leave TearDown, and each folder goes when its owner is destroyed with the fixture. That happens after TearDown has already restored HOME. SetUp keeps pointing HOME at home, which is now set before SetUp runs.

Nearby, Primitive probably belongs beside DrawingSurface rather than in the recording surface header. The picture box reports its drawing as Primitive values, and moving the struct lets the platform header drop its include of the recording surface. Whether any other code relied on that include for RecordingSurface still needs a look. Other places that include these helpers or the old MakeTempFolder also need checking.

No new behaviour needs its own test. The existing Start and run tests should pass unchanged and leave no quorvel_start_, quorvel_home_ or run folders behind in the temp directory. A small test of the shared ReadLines would be worth having. It should cover a missing final CR LF and a lone LF inside a line, and check that both clear wellFormed.